The command-line report run writes only the filled report page. The survey window now produces a calculation sheet with the line-by-line figures behind the result. A PDF written with --pdf should carry that sheet as well: the report page first, then the sheet's pages. The --captions JSON should also expose the sheet's figures, each under the name its line carries, next to the captions and the "checks" findings. Without this, batch output leaves out the working that surveyors and downstream tools need to check a result. The help text should describe both additions.

Today runOne loads the survey, gets the filled ReportLayout and its findings, and hands *layout to writeOutputs. That function builds the PDF bytes from the layout and writes the captions file through captionsJson. captionsJson copies layout.filledCaptionTexts() into a JSON object and adds a "checks" array with each finding's code, severity, draft name and text. Nothing anywhere in this path knows about a calculation sheet. A headless run therefore cannot produce the sheet, even though the window can.

I want one value that stands for the whole document, so I'll pass a ReportDocument made from the layout plus CalculationSheet::build(survey, *layout). Building the sheet from the same survey and layout the page was filled from keeps the figures consistent with the captions. writeOutputs and captionsJson then take the ReportDocument instead of a bare ReportLayout. The alternative the code suggests is to add a second parameter to both functions and build the sheet's PDF pages separately. That would spread the page-then-sheet order across the command-line code. I'd rather have the document own that order and let the PDF path render it once. Inside captionsJson I take document.page() as the layout, so the existing caption and checks output keeps coming from the same place. writeOutputs keeps its parameter name `layout` for now, even though it is now a document. That is a little misleading. The PDF rendering inside it, and any other caller of writeOutputs or captionsJson, still need a look to confirm they accept a ReportDocument.

document.sheet() may be null, for example when the build finds nothing to lay out. So the "sheet" key is added only when a sheet exists, and consumers must treat its absence as normal. The sheet's captions() is a variant map, turned into an object with QJsonObject::fromVariantMap. Its keys are dotted line names such as "final.netDisplacement". The help example uses exactly that form, so captions() probably returns flat dotted keys rather than nested objects. I should confirm that before relying on the example.

Beyond this file, CalculationSheet.h comes into the includes. The help text for --pdf and --captions gets reworded to mention the sheet's pages and the "sheet" object. The --pdf-dir and --captions-dir options reuse the same Outputs, so I expect them to pick up the sheet too. The draft's new particulars fields and the window's Particulars button belong to the same feature. They only affect this path through what CalculationSheet::build reads.

Tests should pin several things. A survey with a Final draft produces a PDF with more than the single report page. The captions JSON still contains the old caption keys and "checks" unchanged. "sheet" appears with dotted keys whose values match the figures on the sheet. When the sheet comes back empty, no "sheet" key is written. A survey with only an Initial draft should also be covered, to see which sheet lines appear.